The byte position of the request address in a transmit frame is hard-coded as 3 in two places in LComm: in TxAddress and in the no-answer path of ThreadProc. If the frame layout changes, these copies can drift from each other and from the rest of the code. Both places should take the offset from the shared frame layout definition. They should keep reporting 0 when the buffer is too short to hold an address.

Today TxAddress and the no-answer branch in ThreadProc each repeat the same expression: if FTxLength is greater than 3, return FTxBuffer[3], otherwise 0. The literal 3 is the request address offset, but nothing in this file says so. The address reported with EV_NO_ANSWER and the one TxAddress returns are tied together only by copy-paste. I want one anonymous-namespace helper that takes a span over the transmit buffer. It uses FrameLayout::RequestAddressOffset from the included link/FrameLayout.h, so the offset lives in one place. I'm not adding a member, because the ThreadProc site reads through `self` while already holding FPortLock. A free function that only sees the bytes avoids taking the lock again and works in both places. Each caller keeps its own lock_guard.

The bound has to stay strict. The size must be greater than the offset, the same as `> 3` now. A buffer of exactly offset bytes must still give 0 and not read one past the end. FTxLength is cast to size_t to build the span. I should check that it can never be negative, because a negative value would wrap into a huge size. A test should check that short buffers return 0, a buffer just long enough returns the byte at the offset, and that EV_NO_ANSWER carries the same address TxAddress reports. I also need to make sure FrameLayout defines RequestAddressOffset as 3, so behaviour does not change.